When background work run through the shared task helper throws, the exception escapes the worker thread and takes the whole application down. Instead, any exception from background work should reach the waiting window as an ordinary failed result that carries the error text where the result type has a place for it. That way the user sees an error message and the program keeps running.

Today BackgroundTask::Run starts a QThread whose lambda simply assigns work() into the shared optional. Nothing catches there, so an exception from the library or from parsing leaves the thread entry point and probably terminates the process. If the thread somehow survived, the optional would stay empty, and the finished handler would skip done entirely, which would leave the window waiting forever. I want every throw to become a value of R. A std::exception keeps its what() text, and anything else gets a fixed Romanian message. Results are not uniform: some types name the field error and others ErrorMessage. So I build the failure from a value-initialised R and use a requires-expression to pick whichever field exists. A type with neither field still produces a default R, and its success flag stays false. Catching inside the thread is better than wrapping each call site's work, because every caller gets the fix for free.

This needs QString and <exception> included. A test should make work throw a std::runtime_error and check that done receives a result with that text in its error field and a false success flag. A second test should throw a non-std value and expect the fixed message.